Three kinds of background thread (script workers, the recording worker and the identify worker) each hand-roll the same plumbing: creating the thread, keeping a stop event or flag, checking whether it is still alive, and waiting for its end while window messages keep being answered. These copies differ in small ways, such as who owns what, how a stop is seen and when handles are closed, so fixing one leaves the others behind. I want one shared way to run and stop such a thread, with script workers keeping exactly their current behaviour: cooperative stop, closable message box, bounded stop wait.

Today ScriptWorker owns a raw thread handle, a thread id, a manual-reset stop event and an atomic stop flag. Start hands the new thread a heap-allocated shared_ptr so the object outlives its creator. ThreadMain runs the body and then clears body_, so whatever the body captured is released on the worker thread. Stop sets the event and refuses to wait when called from the worker's own thread. Otherwise it pumps messages through gui::WaitPumping until the thread ends or the time runs out. WaitFor waits on the stop event and a caller's handle together. RecordingWorker and the identify worker each repeat a variant of this with their own CreateThread calls, events and cancel flags.

I am moving all of that into one Worker type in common, which owns the thread and the stop state, and making ScriptWorker a thin layer over it. ScriptWorker keeps only what is really its own: the message box hook, box_ and the stop button. Alive, ThreadId, ThreadHandle, StopRequested and WaitFor just forward to the worker. RequestStop forwards and then still closes any open box. Stop becomes RequestStop plus Join with the given time-out. BoxHook checks StopRequested instead of the old flag. The constructor and destructor go away, because the handles no longer live here, and so does the dependency on the GUI header. I prefer this to pulling just the pumping wait into a helper, because the ownership and stop signalling are where the copies actually drift apart.

The body now runs inside a lambda that captures the shared_ptr to the ScriptWorker, which replaces the heap-held keep pointer. There is a catch. The ScriptWorker holds the Worker, and the Worker holds that lambda, so this is a cycle unless the Worker drops its callable once it has run. The old code made this explicit by clearing body_. I need to confirm that Worker::Run destroys the callable on the worker thread after it returns, or nothing captured is ever freed. Join also has to keep the old behaviour: it must return false at once when called from the worker's own thread, and it must pump messages while it waits. I still need to check both in Worker.

The other users change along with this. RecordingWorker creates a fresh Worker on each Start instead of resetting a reused event. It passes the shell and the Worker into Record, which waits on the program handle together with the worker's stop event. If Run fails, it drops the worker. The identify worker gives the worker's stop flag to IdentifyUnderCursorThread, so that function's parameter probably has to accept a const atomic pointer, which needs a look. A failed Start still has to return nullptr and leave nothing running.

Tests should cover several points. A Stop from inside the body returns false without hanging. A stop that comes before ShowBox makes ShowBox return 0. WaitFor returns false once a stop is requested, and true when the handle is signalled. Stop returns false when the body outlasts the time-out. Objects the body captured are destroyed after the body returns, even while the ScriptWorker itself is still held.